When a grid file's header announces far more heights than the file holds, for example 40000x40000, the reader reserves memory for the whole announced grid before reading anything. I want such files refused with the usual French message, saying how many heights were read, without that big upfront allocation.

Today lire_grille fills g.z with NaN for every cell counted by the header. It does this before it reads a single height. It then scans the heights column after column and throws "trop peu de hauteurs (N lues, M attendues …)" as soon as a scan fails. So a header like 40000x40000 costs a full grid of doubles even though the file may stop after two values.

I can't simply check the file size against the header, because the reader goes through lecteur->scan. Instead I collect the heights into a growing vector and only resize g.z once all cellules values are in hand. I cap the reserve with std::min at 1 << 20 so that reserve doesn't bring the problem back. The order stays column-major, and empty values still become NaN. The count k in the error message is the number of heights read so far, as before.

The test should pin the 40000x40000 case with two values, which reports "2 lues". It should also check that 99999x99999 is still refused as "trop grande", which probably comes from an earlier header check.